Every file dialog on Linux leaves zenity's own warnings (dconf, dbus and the like) in the host's message log, because the dialog program writes to the host's standard error stream. These are developer diagnostics, and users should not see them. They should appear only when the plug-in's debug mode is on through ZEM_DEBUG, and stay hidden when it is unset or "0". The selector's tests also need tightening. They should prove that the dialog's own process is ended and reaped on cancel, that the GUI thread is never held by the watch, and that a stuck dialog fails a test instead of hanging it.

Today the selector starts zenity with posix_spawnp and redirects only its standard output, into a non-blocking pipe. Standard error is inherited as is, so whatever zenity complains about lands in the host's log after every dialog. I want that stream kept only when debug output is wanted. The selector's process handling is moving onto a shared child-process helper that offers this choice, with the switch read from the same debug setting the rest of the plug-in uses. The test file has to pin that behaviour and catch up with the other adjustments.

The new test runs a fake zenity that writes a Gtk-WARNING line to stderr and then answers with a path. It tries three cases: ZEM_DEBUG unset, "0" and "1". Only "1" should let the warning through. I capture stderr with gtest's CaptureStderr. That redirects descriptor 2, which the child probably inherits when its error output is kept, so the warning should show up in the captured text exactly when it is let through. I unset ZEM_DEBUG before any assertion, so a failing case cannot leak the setting into later tests. I also let the run and the pumping happen inside the capture window, and assert afterwards, so the capture is always closed.

The cancel test currently checks waitpid(-1, …, WNOHANG) == -1, meaning "no child at all". That is fragile: any other child of the test process, or a zombie left by an earlier test, makes it fail or pass for the wrong reason. There is also a race, because cancel may come before the fake program has even started. I have the fake script write its own pid to a temporary file and rename it into place, so the test reads a complete number. The test pumps until the pid is there, cancels, and then calls waitpid on that pid alone. It expects -1 with errno ECHILD, which means the process was both ended and collected. I clear errno first so a stale value cannot satisfy the check. The editor-host and message-box tests get the same per-pid treatment through the fake dialog program's recorded pids.

The tick test is weaker than it looks. A 1 ms timer reaching five ticks can happen before the selector's first 50 ms poll, so a watch that blocked on the dialog would go unnoticed. I wait until wall-clock time is past four poll periods and only then count five more ticks. For that the test needs the poll interval, so kPollMilliseconds has to be reachable as a member of CNewFileSelector rather than a constant in an anonymous namespace. That is a header change I still have to make.

If the watch did block, the fake zenity would wait forever for the "answered" file and the test would hang. I bound its loop to 6000 iterations of 0.01 s sleeps, roughly a minute, after which it answers anyway. A blocked GUI thread then shows up as a failed expectation rather than a stuck test run.

Beyond this file, I need to check that the shared helper's options really leave stderr alone in debug mode and silence it otherwise. I also want a host that is killed to take its dialog with it, which the message-box tests cover with a forked host.